After a rewrite, the GUI tells the user only "Rewriting success!" or an error headline. It says nothing about device answers that came back unconfirmed, and nothing about the state the device's memory was left in. The command-line tool is gaining this detail, and the window should match it. When a rewrite succeeds but some answers were in doubt, the box should list those doubts under a warning icon. When a rewrite fails, the box should say what is on the device and tell the user to press the button again.

Today runExchanges takes a bare RewriteOutcome from RunRewrite. Stopped returns with no box. Success sets the progress bar to its maximum and shows "Finished" with an information icon. Everything else goes to fail with only the RewriteMessage text. RunRewrite now returns a RewriteResult. That result carries the outcome, the answers the link could not confirm, and the last block row reached. There is also a new outcome, Unconfirmed, whose message is still "Rewriting success!". So this sequence has to read result.outcome. It also has to treat Unconfirmed like Success, because otherwise it would land in the failure box.

For the success path I add the lines from RewriteWarnings after the message, separated by "\r\n". The icon is Exclamation when there is any warning and Information when there is none, so a plain success looks the same as before. For the failure path I add RewriteDeviceState(result, image, "press the button again") after the headline. The CLI passes "run write again" as its hint, and this wording fits a button. Because the text is now built up, fail has to take a std::string instead of a const char*. Its header declaration probably needs the same change, which I still need to check. Stopped keeps returning silently. A test should pin down three things: the Unconfirmed case shows "Finished" with the warning icon and the warning lines, a clean success keeps the information icon, and a failure box includes the device-state line.